The hnsw sources are wrapped at a narrower width than the project's formatter now uses. Signatures, constructor initialiser lists and short one-line bodies are split across several lines, and one include is out of order. Reformatting the code to the current style would keep future diffs clean and stop formatter churn.

In this file, the HnswIndex constructor spreads its parameters over two lines and puts each member initialiser on its own line. layer_size also wraps a one-expression body over three lines. All of it fits within the wider line limit the formatter now applies. So I join the constructor signature onto one line, put the initialisers on one line, and make layer_size a single-line function. The links accessor stays as it is. Behaviour does not change: the moves, the k == 0 choice between size() and upper_[k - 1].node_count(), and the base_ and upper_ lookups all stay the same.

This should be done across the whole hnsw module in one pass, not file by file, so the declarations in the headers match. The same goes for the builder, search state and point store, where signatures and a parallel_for lambda are rejoined. The include of base/worker_pool.h also moves ahead of the hnsw includes. No new tests are needed. The existing build and search tests should pass unchanged, and the formatter's check mode should report nothing afterwards.